The main controller tests fill and empty the block list, allow list and trash jar by pushing into, assigning to or clearing the store's vectors directly. The lists are moving behind an owner that accepts changes only through its own operations, so that every change is seen the same way as in the running program. These tests must set up their lists the way the application does, without touching the storage underneath. What each test checks should stay the same: the same entries, the same counters and headings, and the same details output.

Today the fixture's `lists` hands out mutable containers. `NavigationSetsListCounters` pushes two block entries and one trash jar path. `DetailsOfTheSelectedEntryStopTheWatchTimerWhileShown` pushes one block entry and one trash jar path, then calls `clear()` on the block list to show that a selected entry which has left its list yields no details. `FillAndSelect` in the operations fixture assigns whole vectors, one per list. All of this bypasses the list owner. Other code is moving to a `Lists` object that takes changes through calls and notifies listeners. With that move, the raw accessors are probably no longer something a test should write through, and may no longer be writable at all.

I'll switch each setup to the owner's own verbs: block an entry by name and path, allow one, add a path to the trash jar, and clear a list by its `ListKind`. The mid-test emptying becomes a clear of the block list. I could keep a test-only way to get the vectors back, but then the tests would keep exercising a path the program never takes. They would also miss whatever bookkeeping the owner does on a change.

The one subtle spot is `FillAndSelect`. Assignment replaced each list wholesale, while the new calls only append. So I first clear all three lists and then add the single entry to each. Without that, entries left over from earlier fixture setup or an earlier call would stay in place and break the row-0 selection assumptions. The running list is already cleared and refilled through `watch.running()`, so it needs no change. I'll keep the explicit `controller.OnListsChanged()` calls. Whether the owner also notifies the controller by itself depends on how the fixture wires listeners, and that still needs a look. An extra refresh should do no harm to these checks.

The expectations stay exactly as they are: heading "Blocked Process" and a count of 2 for the blocked panel, and the details vector naming bad.exe and ok.exe after the block list is cleared. If those still hold, the setup via the owner builds the same state the direct mutation did.